The main window's screen area is only a placeholder. It shows an empty graticule on a plain background, so no traces, zero or trigger markers, or channel and timebase labels ever appear, even while frames are acquired and processed. The window should show the real oscilloscope screen, kept current as frames arrive. Users also need the usual display options: a View menu with checkable "Dot Join", "Bright Grid" and "Sample Rate" entries, and an "S/L" button beside the horizontal position slider that switches between sine and linear interpolation. The button should be usable only when the timebase actually interpolates.

Today the main window places a local widget inside the sunken screen frame. It has a fixed size of 672×299 and paints a cream background, a grey grid and a border in its paintEvent. It knows nothing about the scope state. The controller already reports drawing events through a view interface, such as piirrot after each processed frame, but nothing in the window turns them into pixels. That is why the screen stays blank.

The drawing model is a better fit as a separate object than as logic in the widget's paintEvent. The screen is drawn incrementally on a persistent image. Traces and markers are inverting figures that are erased by drawing them again, and a full clear happens only when a clean is pending. That needs state that outlives any single paint. So the screen object implements the view interface, and a thin display widget only presents its image. The window takes the screen by reference, like the controller and scope, and does not create it. The program has to construct the screen from the scope and register it with setView before the window exists, so the program owns it. It goes right after the scope member, because it is built from the scope. With the placeholder gone, this file no longer needs QPainter.

The horizontal slider moves into a row with the S/L button so the button sits beside it, and the slider keeps the stretch. The button is checkable, and checked means linear. Toggling it tells the screen to use linear interpolation and puts "Linear interpolation" or "Sine interpolation" in the status label. It takes no focus, so it does not steal keyboard control from the scope, and it starts disabled. syncHorizontalPosition already reads the timebase state, so it is the natural place to enable the button when interpolationMode is non-zero. The enable call can come before the QSignalBlocker, which only guards the slider.

The View menu's Dot Join and Bright Grid are purely about display, so they go straight to the screen and start checked from its current flags. Sample Rate is different. It is part of the scope state (sampleRateShown), so it goes through the scope controller's setter rather than the screen. That keeps one owner for that flag, and the screen can pick up the change when it redraws its labels. A small helper lambda builds each checkable action, using the menu as the connection context, which avoids repeating the same four lines three times.

On the controller side, processFrame calls the view's piirrot and only then sets frameShown. Once a real screen reads that state while it draws, it would see a stale flag. So frameShown should be set first and piirrot called after. That is probably what the screen relies on to decide what to draw or erase, and it needs a check against the drawing code.

Tests should cover the following. The window can be built with a screen. The View actions start in the screen's and scope's current state, and toggling them flips dotJoin, brightGrid and sampleRateShown. The S/L button stays disabled until syncHorizontalPosition runs with a non-zero interpolationMode, and it becomes disabled again when the mode returns to zero. Toggling the button changes linearInterpolation and the status text. Finally, by the time piirrot runs for a processed frame, frameShown is already true.